When an administrator undoes refused changes in the machine's Startup folder, the request to the elevated copy carries every file's full bytes, both for what should be written back and for what the folder holds now. A few large files, or many small ones, can push the request past its size limit, so the undo cannot go through. The elevated copy should recognise a Startup folder file by its content, and a file's bytes should travel only when that file is to be written back.

Today `RequestedEntryOf` copies an entry's section, names, command, value type and `LinkData()`. For a startup folder file, that data is the file's bytes. In `CheckSection` every refused undo gets one such entry for the write-back and, when the place still holds something, a second one for `now`. Each of them carries the whole file. Because of this, requests grow with file size, and the elevated side's `Holds` compares the bytes exactly. My plan is to send each entry's content size and hash as well. `RequestedEntryOf` gains a flag saying whether the entry will be written back, and it clears the data of a folder entry when it will not. The write-back passes `writeBack->Enabled()`, and `now` always passes false. For a deletion I make the write-back the `now` entry, because a deletion names what the place holds now, by its content. The parser probably expects that form too, but I still need to check.

Other parts have to move with this. `TRequestedEntry` gets the size and hash fields. The encoder and parser take seven fields for folder sections. `Number` widens to 64 bits for sizes. `Holds` skips the data for folders and compares size and hash instead. `CarryOut` sets the content before it applies the change. Tests should pin down several things: a round trip with a size above 32 bits and a 32-byte hash, refusal of a short hash, refusal of file names with separators, a colon or "..", refusal of the user's Startup folder, and refusal of content fields on a registry value.